Walking a CItemList means writing the GetHeadPosition/GetNext position loop and a static_cast to the element type each time. This is noisy, easy to get wrong and repeated across the code. Walking a list's items should read like a plain range-based for over typed pointers.

The phrase-dump helper walks result.PageContainers with an ItemPosition loop. It casts each GetNext result to CPageContainer and then walks container->Phrases the same way to call Dump on each CPhrase. The same pattern shows up in InvertPhrases and in the paragraph dump, and it probably appears elsewhere too. A typed range adaptor in model/Items.h, Items<T>(list), hides the position handling and the cast, so each call site becomes a range-for with no change to its behaviour. I prefer that to a callback-style ForEach helper because call sites keep continue and early exit working.

The adaptor has to yield null entries unchanged, because DumpParagraphs prints "separator" for a null item between zones. It has to accept const lists, and it has to keep the head-to-tail order that GetNext gives. Each file that uses the adaptor needs the new include. A test should pin down that iteration covers every item in order, null included, and that an empty list yields nothing.